Under ThreadSanitizer, Ctrl-C, SIGTERM, SIGHUP or SIGQUIT sometimes does not stop the program promptly, and sometimes not at all. The handler may be deferred until its thread next calls into the sanitizer's runtime. Today every worker thread and the line reader has to remember to block these signals while it starts. An interruption should reach the user-interface loop reliably, whichever thread the kernel picks. No thread should have to opt out by hand. Signals that were already ignored when the program started should stay ignored, and the existing interruption queries should keep working.

Right now InstallInterruptHandlers installs OnSignal with sigaction for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any that are already SIG_IGN. It leaves out SA_RESTART so that a wait in poll() ends early. The handler stores the signal number in the lock-free g_pending, and TakeInterrupt and InterruptPending read that atomic. Because the kernel can deliver a process signal to any thread, the thread wrapper in AfxBeginThread and the LineView constructor both create an InterruptsBlocked around thread creation, so the new thread inherits a mask with the interrupts blocked.

The trouble is ThreadSanitizer. It does not run a handler when the signal arrives. It runs it the next time that thread calls into its runtime. The reader thread sits in a read for as long as input stays open, and a worker may also go a long time without a runtime call, so an interruption can wait indefinitely or be lost. The per-thread blocking only works around this, and every new place that creates a thread has to remember it.

I want to read the signals instead of catching them. At install time I collect the interrupts that are not ignored, open a nonblocking, close-on-exec signalfd for that set, and only then block the set with pthread_sigmask. Every thread created afterwards inherits the mask, so InterruptsBlocked and its two uses can go. TakeInterrupt returns a value noted through NoteInterrupt (the terminal view's q) first. Otherwise it reads one signalfd_siginfo and returns ssi_signo. InterruptPending checks the noted value or polls the descriptor with a zero timeout. If signalfd fails, I block nothing and leave g_signals at -1, so the signals keep their default actions rather than going unnoticed.

There are edge cases. Any thread started before InstallInterruptHandlers keeps an unblocked mask and could take the default action, so installation probably has to happen early; I need to check the call order. Nothing interrupts poll() any more, so the loop that used to rely on the missing SA_RESTART may wait its full timeout before it looks. I need to check whether that loop should poll this descriptor too. A blocked mask also survives exec, so child processes, if any are started, may need their mask restored. Each read takes one signal, so two different pending signals are taken one after the other.

A test should raise SIGINT while a worker thread is running and expect InterruptPending to be true, TakeInterrupt to return SIGINT, and both to report nothing afterwards. It should also check that a noted interrupt wins over a pending signal. It should check that a signal ignored before installation is neither blocked nor reported. It should check that InterruptedExitCode still maps the taken signal to the same exit status.